When a model uses one mesh at several sizes, each size gets its own shared object. Each object is written once, under the name of its first node, and the engine looks it up by that name. Files often repeat node names ("Rock", "Rock", "Rock"), so two distinct objects can end up under one name and the engine treats them as one. The result is that one instance is drawn at its sibling's size. Each shared object should be found under a name of its own, so every instance is drawn at its right size.

Right now the finishing step warns about approximated lights and cameras, calls RefuseEmpty, and returns b.Finish(). The object names stay exactly as the file gave them. Instances of another size already get a separate object. But a shared object is identified by the name of its first node. So when a scaled Rock and an unscaled Rock are both the first node of their object, their blocks collide. I'll add a pass over `transforms` just before Finish. It visits each geometry object once, skipping the dummy, anything that isn't GEOMOBJECT_CLASS_ID, and objects already seen. Whenever an object's first node has a name another object's first node already claimed, it renames that node. The new name is the base plus "_k", with k starting at 2 and rising past any name already in the file, so it never lands on an existing name.

I rename the node rather than adding a separate object name, because the lookup uses the node's name and this keeps the change local. Nodes that only reuse an object keep their names. Repeated names on non-geometry nodes stay as they are, since there is no shared block for them. The unit test should load three "Rock" nodes and check that the shared pair keeps "Rock" and the scaled one becomes "Rock_2". The world-space oracle should also re-export each agreeing model with exportTopology=1, so shared blocks get checked against the model's real geometry.